Two places carry their own copy of the same page-rounding and madvise code, which gives back to the system the whole memory pages inside a byte range. One implementation should serve both, so a fix to the rounding or the system call reaches every caller.

Today `giveBack` takes the page size, rounds `m_data + m_released` up to a page boundary and `m_data + to` down to one, and returns early if no whole page lies between them. Otherwise it calls madvise with MADV_DONTNEED on that span and moves `m_released` to the last boundary. The other file has a local `releaseInside` that does the same rounding and madvise but returns nothing. I will move this into one shared helper that also reports where the given-back region ends. `giveBack` needs that value to advance `m_released`, and the other file can keep calling it by the same name and ignore the result. The `kGiveBack` threshold check stays in `giveBack`.

The edge case that matters is a range with no whole page inside it. The old code left `m_released` unchanged then. Rounded down, `to` can fall below `m_data + m_released`, so the helper must return `from` in that case, not `last`, or `m_released` would move backward. Tests should cover this: a sub-page range leaves `m_released` as it was. Aligned and unaligned bounds should advance it to the exact page boundary. Both callers should still compile and behave the same.